The file benchmark gives figures that are hard to trust on a shared machine. It times only elapsed wall-clock time, so other load on the machine shows up in every number. Writes left pending by one contender can still reach the disk during the next contender's timed run and be charged to it. With three contenders, the reversing order keeps the middle one in the middle every round. I want figures that are fairer and steadier. Each contender should get an equal turn at each position and should start from a settled disk. I also want a second, less noisy measure reported beside elapsed time, with its own ratio against the faster anchor.

Today `Race` runs the contenders `kRounds` (7) times. On even rounds it goes in index order and on odd rounds in reverse. Each run is preceded by the untimed `prepare`, and it records `Seconds`, which is steady_clock elapsed time. `Report` prints one median per contender. It divides the first contender's median by the smallest of the rest, taken with `min_element` from the second entry onward, and prints that ratio against the target. That is all the evidence I have for judging the copy and listing paths against `cp`, `std::filesystem::copy_file` and readdir plus fstatat.

The order scheme is fine for the two-contender listing race. For the three-contender copy race, reversing always leaves index 1 in the middle, so it never runs first or last. Running first or last matters because of what the previous contender leaves behind. A copy of a 256 MiB file or 10,000 small files leaves dirty pages that the kernel writes back later, very likely during whoever runs next. So I rotate instead. Contender `(i + round) % size` runs at position `i`. With two contenders this is the same as alternating, and with three each one leads in turn. I raise `kRounds` to 9 so that three contenders each lead exactly three times and the median stays a single middle value. Before each timed run, after `prepare`, I call `sync()` outside the measurement. That way the previous contender's writeback, and the preparation's own writes, land before the clock starts. I considered syncing inside the contender, but that would charge the flush to some contenders and not others.

Elapsed time on a loaded machine swings with everything else running, so I also record processor time. I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system seconds plus microseconds, before and after the work. The children part matters because the `cp` contender runs in a child process. Its time only shows up in `RUSAGE_CHILDREN` once it has been waited for, so I should confirm the spawn helper waits inside the timed work. Kernel-side copying through `copy_file_range` appears as our system time, which is what I want to compare. Processor time does not replace elapsed time, because time spent waiting on the disk is real cost. So `Measure` returns both as a small `Times` pair, and `Race` keeps two series per contender and takes a median of each independently.

`Report` changes to print one line per contender, showing both medians in milliseconds and the round count in the header. It then prints two ratios: ours over the smallest elapsed anchor and ours over the smallest processor anchor. I compute each anchor separately, since the faster anchor by elapsed time need not be the faster by processor time. The target check stays a single figure printed beside both ratios.

One edge I have to watch is the accuracy of `rusage`. For very short runs an anchor's processor median can be small or even zero, which would make the processor ratio huge or infinite. The workloads here are large, so that is probably not a concern, but a strange processor ratio should be read with that in mind. The copy path is also changing elsewhere, to stop at a known size, and this harness is where that change will show up, so I want it settled first.

There is no unit test for a benchmark. When I run it, I should check three things. First, with three contenders each one runs first in three of the nine rounds. Second, both ratios use the minimum of the non-first contenders. Third, the output lines line up with the names.